When saving fails, the caller only gets back an error number. It cannot tell whether the backup taken before the write failed, leaving the file untouched, or whether the write itself failed. The new edit session needs to report a failed backup on its own, with the backup's location, so the user knows nothing was written.

Today WriteSaveToFile returns a single int. BackUpBeforeWriting is called in both the card-image branch and the single-save branch, and its error comes back exactly like a guard failure, a ClearReadOnly failure or a failed WriteBytesInPlace. The session's outcome has a BackupFailed status ("nothing written"), and it can't produce that status from a bare number. Searching for a specific errno won't work either, because a backup can fail with the same number a write does.

I'll add WriteSave, which returns a small struct holding the error and a backupFailed flag. The flag is set only on the two BackUpBeforeWriting returns, and the header comment will say the file is untouched in that case. WriteSaveToFile stays as a thin wrapper returning .error, so existing callers keep working. I'm also updating the header comment, since the edit session now owns the state instead of the window. Tests should check three things: a backup failure sets the flag with its error, a guard failure or write failure leaves the flag false, and the wrapper returns the same numbers as before.